Registering particle types means listing every particle dynamic prototype (lineal, Brownian, gravitational, damped, orbital, plus the shared dynamic proto) inside the particle registration code. Adding or changing a dynamic means editing this central function. Dynamics should register themselves alongside their own definitions, and the registration result must stay the same.

Right now registerParticleTypes builds function-local statics for the emitter, the particle class and the five dynamic protos (PD_Lineal, PD_Browniano, PD_Gravitatorio, PD_Amortiguado, PD_Orbital). It then loops over an initializer_list of Prototype pointers, which also includes ParticleDynamicProto::instance(), and calls Prototype::registerPrototype on each one. That ties this function to every dynamic type. I want the dynamics code to own its registration. So I'm moving the statics for the dynamics and the shared instance into a registerDynamicPrototypes function beside them. Here I'll keep only the emitter and particleClass registrations, called directly, since a loop over two items gains nothing.

The order has to hold. Today it is emitter, particleClass, the shared dynamic proto, then the five dynamics, and if the registry cares about order, the new function must keep it. The statics still need static storage so the registered references stay valid. registerDynamicPrototypes also has to be declared in a header this file includes. A test should check that all eight prototypes are still registered after registerParticleTypes runs.